Packs made by another writer can leave a folder node's entry bits at 0, and 0 names the pack's first member. A folder in such a pack should never read as a file. Asking whether "scripts" or "scripts/sub" exists, with or without a trailing separator and in any letter case, should say no. Opening it should give no open file. The files inside must still read correctly, and listing the folder must still return its children. Otherwise a folder can look like a file holding someone else's bytes.

The pack lookup probably decides whether a matched node is a file by reading its entry bits. It likely treats a particular value as "no entry", or trusts whatever index is stored there. A folder node written with entry index 0 then resolves to member 0. `exists("scripts")` would answer true, and `open` would hand back the first packed file's contents. Our own writer probably never produces this, which is why the existing tests pass. A node's children field is the reliable sign: in the node layout, bytes 4 and 5 at 0xFF mean no children. So in the pack directory code, a node that has children is a folder, whatever its entry bits say. Only childless nodes may name an entry. I prefer this to widening the "no entry" sentinel, because any index value is a legitimate file index and no sentinel choice can cover another writer's output.

Edge cases to cover include a trailing '/' or '\\', uppercase names, and a nested folder as well as a top-level one. File lookups under the rewritten folders must still work, since only the entry bits of folder nodes change. `findFiles` on the folder must keep listing both the file and the subfolder, "a.luac" and "sub". I'll check whether `open`, `exists` and `findFiles` share one resolve path, so the rule lives in one place.

For the test, I build a pack with "scripts/a.luac" and "scripts/sub/b.txt" and walk the first few node records, using `kPackNodeSize` from the pack directory header. On each node with children, I zero byte 6 and clear the low six bits of byte 7, keeping the name-offset bits. Then I rewrite level 0, remount, and assert the folder checks, the two file reads and the folder listing.